The deep-chain timing program only measures chains whose deepest path fits within PATH_MAX. It works out that depth from the temporary directory's path length and runs at a quarter, a half and the whole of it. The tree walk now reaches directories deeper than a path can name, so the benchmark no longer shows where the walk stops scaling. I want it to time fixed, comparable depths that go past PATH_MAX by default: 500, 1000, 2000 and 3000 levels, with command-line depths still accepted. At the deepest run it should accept the walk's notice that the comparison leaves the last level out, instead of reporting it as a failure.

Today the program builds two identical chains of one-letter directories by descriptor, each level holding one file. It runs the tree comparison through the main controller with both panes shown offscreen and prints the seconds taken. The default depths come from deepest(), which subtracts the root's encoded length and the size of "/d.txt" from PATH_MAX and halves the rest, since every level costs two bytes. main then uses a quarter, a half and all of that. walk_seconds treats the run as good only when the port said exactly "End of tree comparison.". The limit existed because a deeper chain could not be reached by path at all.

That reason is gone. The file system now opens directories relative to descriptors it holds, and the walk anchors the directories it has reached. A chain longer than PATH_MAX is walked, shown and compared, and the controller tests cover this with a 24-level chain of 200-character names. So I drop deepest() and the limits.h include that only it needed. I use fixed depths of 500, 1000, 2000 and 3000, which also makes runs on different machines comparable, because the numbers no longer depend on how long the temporary path happens to be. Depths given on the command line still replace the defaults. build_chain and the removal helper already work by mkdirat and openat, so they need nothing new. Only their comment about keeping names short to stay within a path loses its point, and I trim it.

The new edge case is the tree comparison's own cap on branch pairs. A chain of 3000 levels is one pair more than a comparison takes, so the walk leaves the deepest level out and says so before its end message. I could pick 2999 as the top depth to avoid the notice. But then the benchmark would never cover the cap, so I keep 3000 and make the check expect it. I build the expected list from the end text and prepend branch_limit_message() when levels >= max_branch_pairs. Both names come from tree/TreeScan.h, which I include, so the benchmark follows the real cap and message text rather than copies of them. I still need to confirm that the comparison against max_branch_pairs is right. It rests on the chain counting its root as a pair, which is probably how a 3000-level chain ends up one over.

Any other message still fails the run and prints what the walk said, so a failure on a deep path, such as a name-too-long error coming back, shows up plainly. One thing I leave as it is here is that each depth's run directory name is zero-padded to five digits. That is fine up to 99999 levels, and no default comes near it.

The behaviour itself belongs to the tests, not the benchmark. The controller test walking past PATH_MAX and the file-system test on anchored lookups pin down reachability and the bounded number of open descriptors. The benchmark only has to run cleanly at all four depths and print times, so growth with depth can be read off.